When a move rule delivers a batch of input files, descriptors for the moved inputs can still be open after the scan returns, because they are closed on another thread after their names are deleted. Every descriptor for those inputs should be closed by the time the scan finishes.

On a move, the scan deletes the input names and then hands the closing of their descriptors to another thread. Nothing makes the scan wait for those closes, so when `t.scan()` returns, some input files can still be open. That holds deleted files alive, and whatever runs right after the scan can trip over them. The fix is probably to make the scan wait for the pending closes before it returns, rather than dropping the background close and closing inline, which would bring back the cost the other thread is there to avoid. Where exactly to wait in the delivery code still needs a look.

The test loads a `Copying` rule with `kFunctionMove` and writes 40 files so the background closes have work in flight. It checks that the input dir is empty and the output holds 40 files. Then it lists `/proc/self/fd` and looks for any link target under the canonical input path. Canonicalising matters because the fd links resolve symlinks, so a raw path might not match. Any leftover descriptor is printed in the failure message.